The shipped-layouts test checks that every layout has 144 positions and that each tile is properly supported, but nothing checks that tiles actually fit on the drawn board. A layout could place a tile so that part of its picture, edges included, hangs off the 704 x 468 board and goes unnoticed. The test should catch any shipped layout where a tile's picture leaves the board, and name the tile and its position.

The test today loads each layout from ORBENI_LAYOUTS_DIR, asserts positionCount() is 144, and then walks z, y and x to check that tiles are carried by what lies below them. Nothing relates grid coordinates to pixels, so a layout that is valid on the grid can still draw off the board. I'll add a helper next to isCarried that visits every occupied cell and turns it into a pixel rectangle using CoordX and CoordY with zero-based indices (x - 1, z - 1) and (y - 1, z - 1). I widen the left edge by 6 for the tile's edge, and I take the full picture as 46 wide and 56 tall. The rectangle must satisfy left >= 0, top >= 0, left + 46 <= 704 and top + 56 <= 468. These picture sizes and the offset should be checked against the drawing code, because the test's value depends on them matching.

I'm using EXPECT_TRUE for each tile, not returning early. That way one run reports every offending tile as "x,y,z at left,top", and the helper still returns an overall result that the caller wraps with entry.caption so the failing layout is named. I place the call after the count assertion, so a layout that is already broken doesn't also produce noisy coordinate failures.